On a terminal, `show` prints the key table aligned, but with a column per mode it is far wider than 80 columns and wraps into an unreadable mess. It should fit a normal terminal width. Each line must still say which key it belongs to. Piped output must stay tab-separated for scripts.

Today TextTable::Lines(aligned) takes only a flag. It returns the header and then every row, tab-separated unless aligned, and aligned rows are padded across all columns at once. The key listing has the key number, the infrared code and eight mode columns, and most cells are Chinese text two terminal columns wide. An aligned line therefore runs well past a terminal's width. Truncating cells would lose data, and wrapping cells inside a column would break the one-line-per-key shape. So I'll split the columns into bands stacked one under another. Each band repeats the first `repeated` columns, here the key number, and bands are separated by an empty line. Width stays optional, with 0 meaning no limit, so other callers keep their current behaviour.

A row with nothing in a band's own columns is dropped from that band. The power-on key row has only a code, so it appears once. I'll factor out a Line helper that pads the chosen columns. Widths must count full-width characters as two columns. The test should check, on a terminal, that every line fits 80 columns and that every band header starts with 键. Key 5 should appear once per band, and the power-on row exactly once.